The small BLAS wrappers (qel_blas_dscal, qel_blas_daxpy, qel_blas_drot, qel_blas_zscal) need to give correct results when a vector's stride puts its elements beyond the reach of the BLAS's 32-bit indices. That covers a stride of 2^31 (the magnitude of INT_MIN), INT_MAX, and INT_MIN itself. Nothing currently tests this, and the checked routines that use these wrappers are moving to 64-bit strides. Please add tests that run these cases on real, widely spaced memory, and skip cleanly on machines that cannot reserve that much address space.

Until now the checked routines scaled their results with calls like qel_blas_dscal(n, alpha, x, std::abs(incx)), and conjugate stepped by std::abs(incx). With incx equal to INT_MIN, std::abs has no int result. Once the step is formed in 64 bits as magnitude(incx), the wrappers can be handed a stride of 2^31, and that value does not fit the int the BLAS takes. The wrappers have to cope with such a stride themselves: they should walk the vector directly instead of passing a truncated increment on. I still need to check that each wrapper really takes that path and does not just narrow the stride.

To pin this down I need vectors that actually span more than 2^31 elements. A plain allocation of that size is wasteful. Instead I'll use a reserved span, far_memory::Span, touching only the few elements under test, so only those pages become resident. When the reservation fails, for example on a 32-bit build or under a tight address-space limit, the test calls GTEST_SKIP rather than failing. Whether a given environment allows the reservation depends on the machine.

For dscal I check two strides. The first is 2^31 between base[0] and base[two31]. The second is INT_MAX between base[2] and base[2 + INT_MAX]. The scale factors 4.0 and -0.5 keep every result exact, so EXPECT_EQ is appropriate.

daxpy and drot need a negative stride as well. With incx equal to INT_MIN, element 0 of x lies at the far end of the vector, 2^31 elements past its base. The helper far_memory::element(p, n, inc, k) gives the address of logical element k, which saves each test from recomputing that placement by hand. I put x at base + 4 and y at base + 6, so the two vectors interleave without colliding. For daxpy, checking x[two31] after the call confirms two things: element 0 really sits at the far end, and the routine left x alone. For the rotation I use c = 0.6, s = 0.8 on the unit vectors, and compare with a tolerance of 1e-15, as the existing rotation test does.

zscal gets its own test on a span of QelComplex, multiplying by i with stride 2^31. Each element is twice the size of a double, so this reaches further into the reservation and exercises the complex walk. Multiplying by i gives exact results, (2 - 3i)i = 3 + 2i and (1 + i)i = -1 + i, so exact comparisons work here too.

The file needs <climits> for INT_MIN and INT_MAX, plus the far_memory header. One other test file for the checked routines takes the same approach with the same helper, covering the contiguous-copy path, and another covers its allocation failure. This file only has to settle what the wrappers do on their own. The tests should establish three things: strides beyond the 32-bit range reach the intended elements; a negative stride walks from the far end; and only the target vector is modified.